Three of our HTTP test fixtures (the data-answer tests, the CSV export tests and the end-to-end tests) each build the same served router by hand. Each loads a test database, writes a temporary ini file, creates a connection pool and router, starts the HTTP server on a free local port, and tears it all down again. The copies have already drifted: only some can simulate a database outage. I want this setup to live in one place, configured only by seed data, pool size and acquire timeout, so new fixtures are easy to add and behaviour stays consistent. The tests themselves should not change.

Today each fixture's constructor runs its seed SQL on a TestDatabase and makes a uniquely named folder under the temp directory from a per-process serial and the pid. It writes a qvweb.ini there naming the database and user, and builds a ConnectionPool whose factory calls NewDatabaseSession on that ini. It wraps the pool in a RequestRouter, binds the HttpServer to 127.0.0.1 on port 0 with session state, auto-start and a 600000 ms timeout, and reads back the real port. ServerEvents routes GET and session start to the router, and the destructor stops the server and removes the folder. The three copies differ only in seed data, pool_size (1, 1 or configurable, and 2), acquire_timeout_ms (300, 3000 and 300), the folder prefix, and the router constructor. Data and CSV pass an acquire lambda that throws PoolTimeout while outage_ is set, but EndToEndTest hands the router the pool directly.

I'll move all of it into a ServedRouterTest base in served_router.h. Its constructor takes the seed script, the pool size and the timeout, and it owns database_, folder_, errors_, pool_, router_, outage_, server_ and port_. The fixtures keep only what is theirs: cookie_, failures_, cookies_, expected_status_ and their helpers. I'd rather use a base class than a helper struct the fixtures hold as a member, because the tests already read these members directly and inheritance keeps every call site as it is. I'll use the outage-capable lambda for all three. For EndToEndTest this probably changes nothing in practice, since outage_ starts false.

Member order in the base matters. server_ is built from ServerEvents(), which captures this and uses router_, so it must stay declared after the router and pool, as it is now. The destructor must still stop the server before the folder goes. CsvAnswerTest installs its SetOnPageFailure hook in its own constructor body, after the base has already started the server. That seems fine, because no request arrives before the fixture finishes, and failures_ is initialised before that body runs. EndToEndTest ran kData and PropertyRows() as two scripts and will now pass one concatenated string. I need to check that kData ends with a statement terminator so the join stays valid SQL. The folder prefixes can become one shared prefix, as long as the serial plus pid keeps names unique.

Each fixture drops its own copies of the includes it no longer needs only if nothing else uses them; I'll check. The build must compile served_router.h wherever these tests link. No new test is really needed: the existing suites covering busy pools, outages, CSV exports and sessions are the check. They should pass unchanged against the shared setup, especially the outage and pool-wait cases that depend on the timeouts each fixture passes in.